When a window's parameter file cannot be written, the app reports it inconsistently. Some windows say nothing, and Tagesplanung shows its own error every time it fails. The wanted behaviour: each unwritable file is reported once. At shutdown, all failures go into one message, so the user learns their inputs are lost without being flooded with dialogs.

Right now Tagesplanung::DateiSchreiben calls platform::Fehlermeldung directly whenever datafiles::TagesplanungParSchreiben fails. It picks m_fenster or falls back to m_app.Haupt(), and builds the "konnte nicht im Ordner … gespeichert werden" text itself. That means it repeats the error on every close. It also pops up its own dialog during FrmHaupt::Beenden, separate from the single closing message that already covers Settings.dat and GrundPar.dat. CalcPerf, CalcTSR, Grafik, Optimize and EstimateATA don't report failures at all.

I'm routing every window through one Anwendung::NichtGespeichert(datei, ueber). It remembers which files were already reported, and while shutdown is collecting failures it only gathers names. Beenden then merges those names into its one message, using the shared NichtGespeichertText for the wording. So here I just pass "TagesplanungPar.dat" and m_fenster and let the app choose the parent when m_fenster is null. A test should check three things. First, a blocked file is reported once with the exact folder text. Second, a second close stays silent. Third, the shutdown message names the file, while Settings.dat and GrundPar.dat are still written.